When the rack is chosen as the load source, the load scheme must show the rack's currently selected load case drawn over the member. Its caption should read "Нагрузки на стойке. Загружение N" and follow the case the user picks. The scheme frame should also take the rack's height and its region split. This path has no test yet, so a regression here would go unnoticed. It needs one.

The existing test RedrawHandsTheSectionToBothModels already checks that choosing source 2 and calling Draw_prof_ax passes the section to both models, through RackHeader.Height. Nothing yet pins what the scheme frame itself draws or what geometry it receives when the rack is the source. I want a test, RackSourceDrawsItsCaseOnTheScheme, that builds the two-region rack with TwoRegionRack and chooses source 2. It then attaches a CanvasRecorder to Draw_RSU_Frame1's Image1 canvas. For cases 0 and 2 it selects the case through Hooks.ModelSelectCase, clears the recorder and redraws. It expects exactly one text containing "Загружение", equal to "Нагрузки на стойке. Загружение " plus i+1. Using two non-adjacent cases shows the caption really tracks the selection and is not stuck on the first case. Clearing the recorder before each redraw keeps the earlier case's text out of the check.

After the loop I detach the recorder so it does not outlive the test. Then I check the frame's RackHeight of 6 and RegionCount of 2, with RegionLengths of 3 and 3, which matches a 6 m rack in two 3 m regions. If the frame code does not yet copy these fields from the rack for this source, that code probably needs a look too. While in the file I also move the load_model_fixture include so the include list is in alphabetical order.